The double-trigger protection on "go" is kept separately by the OSC cue input, so a go arriving from another remote input, such as the new web pages, does not count against it. Two inputs fired close together could advance the show twice. A go from any remote input should be refused as a double trigger when it follows a go from any other input too closely.

Right now RunCue gets a reference to the dispatcher's own lastGoMs_. For every Go it moves the stored stamp to arrivalMs before checking, so a go refused as a double trigger still counts as the previous one. It then refuses the go when the earlier stamp exists, arrivalMs is not before it, and the gap is under kDoubleTriggerMs. That state lives inside OscDispatcher, so no other input can share it. I'm moving the check into a GoGuard object whose DoubleTrigger(arrivalMs) returns how many milliseconds have passed since the previous go when it refuses. The refusal text stays the same, and it still comes before the check for no selected line. It has to keep the current rules: a refused go still counts, and a stamp earlier than the previous one is not a double trigger.

OscDispatcher takes an optional GoGuard pointer and falls back to a guard it owns, so existing callers and tests don't change. OscServer passes the pointer through. main builds one guard and hands it to both the cue server and the web pages. kDoubleTriggerMs moves out of the OSC header and probably into GoGuard. Tests should pin three things: a go through one input refuses a quick go through the other, out-of-order stamps are still allowed, and a refused go resets the window. RecordingControl moves into a shared test support file so the web tests can use it.